Profile saves that fail, for example on a full disk or a read-only save folder, are lost without a word. The player is not told, the game never tries again, and the last changes vanish when it closes. Problems found while the profiles and settings are read are also never logged, because the log is not open yet at that point. A damaged config.ini can ask for a huge lines_per_misses value or dialog count and make the game take large amounts of memory. Wanted: failed saves are reported and retried until they succeed or the game ends, early warnings reach the log, and absurd values are capped and logged.

At present the Brevant constructor reads the profiles and LoadConfig reads config.ini before Init opens the log, and Init opens it only when `logging` is set. Anything worth reporting at that stage has nowhere to go. LoadConfig takes `lines_per_misses` straight from the ini, and LoadTaskDialogs loops over whatever `dialogs` count it finds and pushes one entry per row, so one corrupted number decides how much gets built. On the save side, SaveProfiles returns quietly when the list write fails. Nothing in Update or the destructor ever looks at whether a profile or the list was written, so a failed write is simply forgotten.

For the early messages I will add a private `Warn` that writes straight to the log when `log.file` is open and otherwise keeps the line in `earlyLogLines` while `keepEarlyLogLines` is true. I considered opening the log earlier instead, but whether to log at all comes from settings that are probably loaded in that same early phase, so holding the lines until then is simpler. I will override `InitLog` to call the base version and then flush the kept lines as warnings, in the order they came. Right after the optional InitLog call, Init clears the buffer and switches keeping off. Without logging, nothing piles up for the whole session, and any later `Warn` with no log open is dropped.

For the bad values, I want one rule for rows per miss everywhere, so the cap moves into a static `FLevelSettings::CapLinesPerMiss`. Level files and config.ini both call it and get back an explanation string to log. Here that string goes through `Warn`, since config.ini is read before the log exists. The dialog count gets `std::min` against a new `kMaxTaskDialogs` of 1000, which is far above the number of task types. A negative count needs no handling because the loop just does not run.

For saves, `Update` will call `KeepProfilesSaved(dt)` every frame. The rest of the logic lives in the profile code: it tracks `listSaveError` and each profile's save error, reports the failure once, and retries every few seconds. The destructor gets one more `RetrySaves` before the running level is deleted. If anything is still unwritten after that, it logs an error saying the latest changes are lost, so the loss at least shows up in the log. The header needs the new members and declarations, and `NewProfilePath` goes away because the profile folder logic takes over that job.

Tests should pin down four things. A `lines_per_misses` above the cap loads as the cap, and its warning appears in the log only after InitLog, in order with the other kept lines. With logging off, the kept lines are discarded. A huge `dialogs` value yields at most 1000 task dialogs. A write failure is retried and clears once the folder becomes writable again, and the destructor's final retry writes anything still pending.